In the occupancy plan window, a save is refused whenever any box is outside 0..9999. That includes totals the window computed itself, such as 10069, and values stored earlier by another program. OK should refuse only values the user typed that are not whole numbers from 0 to 9999. Computed totals and stored values left as read should save unchanged, and the focus after a refusal should go to the box that actually blocks the save.

Today ersteUngueltigeBox loops i from 0 to LetzteZeile. For each row it checks the five QLineEdits A, B, C, D and G with mdlBelegungsplan::Platz_Gueltig on the raw text, then focuses and selects the first one that fails. The model now decides validity per row and box with Box_Speicherbar, because whether a box may be stored depends on where its text came from, not only on the text. ungueltigeBoxen, which builds the message, already uses it. If focus kept using Platz_Gueltig, the message and the focused box could disagree. A computed total like 10069 would get focus even though it saves fine.

So I take the rows from Zeilen() and walk them with a size_t index. I keep the five boxes in an array so the index b matches the box numbering in Box_Speicherbar. I also need to check that Zeilen() yields one entry per displayed row, which it probably does given the old LetzteZeile bound. A test should type a bad value in one row next to a stored or computed out-of-range value, then check that focus lands on the typed box.